The engine refuses WHILE and WAITFOR. Once it supports them, a WAITFOR or a long loop must not hold everything else up, and it must stop promptly when the client cancels or disconnects. Otherwise a batch runs on with nobody waiting for it.

The statement executors reach the engine only through the TransactionControl interface: savepoints, statement levels and similar. Nothing there lets a running batch wait for a while, or check whether its client has gone. Now that the batch language is gaining WHILE and WAITFOR, a loop or a delay needs such a hook. It needs to give other sessions a turn and to end with the cancel error when the client cancels or leaves. I add one virtual, Pause, taking the session and a steady_clock time point, so that callers never reach into Engine. One call covers both uses: WAITFOR passes its deadline, and a loop can pass a point that is already due just to look at the client.

In the engine's implementation, a session with no client wait callback simply sleeps until the deadline. Otherwise it calls the callback repeatedly until the deadline passes. It returns kCancelled if the session is departing or the callback returns false. The fuzzer supplies a callback that always cancels, so WAITFOR and loops end at once there. Tests should pin that a cancel ends WAITFOR, and that a loop ends at its first look at the client.